Four CLI command test files each carry their own copy of the same scaffolding: a small struct holding a command's status, output and error text, and a fixture that sets the message language to English, makes a fresh per-test temporary folder, removes it afterwards and builds file paths inside it. The copies have already drifted, with the path helper named differently in one file. I want this scaffolding defined once and shared by all of these test files, with every test checking exactly what it checks today, so new command tests stop copying it again.

Today the general CLI test fixture, CliTest, derives straight from the gtest base. Its SetUp sets g_nLanguage to 1, builds m_dir from the system temp directory, the prefix "kartora-cli-test-" and the current test's name, clears any leftovers and creates the folder, and TearDown removes it. A PathOf helper joins a file name onto m_dir. The calibration, map and exchange command fixtures do the same with their own prefixes, but call the helper Path, and each file declares its own CliRun struct. That is the only reason these files include the messages header: to reach g_nLanguage.

I am moving the struct and the folder handling into one shared test-support header and having each fixture derive from a common folder-based base class that takes the prefix in its constructor. Passing the prefix keeps each suite's folders apart, since a test name such as one shared by two suites would otherwise map to the same directory and one suite's TearDown could delete another's files. The other option the code hints at, a free function returning a temp path, would still leave every fixture writing its own SetUp and TearDown, which is the duplication I want gone.

In this file the fixture no longer needs its own SetUp or TearDown at all; a constructor that forwards "kartora-cli-test-" is enough. The base probably takes over setting g_nLanguage, which is why the messages header can be replaced by the shared header; I should confirm the base really does that, because several expected error strings here are the English texts, such as "Too less Keywords found!". The other fixtures still override SetUp to copy samples or draw a chart, so they must call the base SetUp first so the folder exists before they write into it.

I am renaming PathOf to Path in every use so the four files agree. The shared helper has to accept both string literals and std::string: here it is called with row.name inside table loops and with "gone/harbour.CAL", while the other fixtures pass literals. Tests that still use m_dir directly, for the directory-as-file cases in CalReadReportsTheReadersMessagesAndMissingFiles and CalWriteRefusesADirectoryBeforeAnyQuestionAndNamesAFailedWrite, need m_dir to stay reachable from the derived fixture, so the base should make it protected. ReadBytes and WriteBytes are used only here, so they stay local statics. HarbourOptions keeps building its output path inside the folder, now through Path.

The free Convert helper in this file still returns CliRun and builds it itself from the status and the two streams, so the shared struct must keep the same three fields in the same order, status, out, err, for that brace initialisation to still work. The other fixtures can use a shared runner that takes a lambda writing to out and err. I leave Convert's body as it is for now, since it also feeds input through its own stream.

There is no behaviour to add, so the existing tests are the check. They have to build and pass unchanged, and since many expectations embed the full path in error text, such as "kartora-cli: " plus Path of the file, the shared Path must produce exactly the string PathOf did: the folder joined with the name, converted with string(). Each test must still start from an empty folder and leave nothing behind, and the suites must not share directories.